The HTML thinning report ignores acceptance limits. When limits on max deviation, rise of the lowest point or points out are given, the page does not state them, does not say which cross-sections exceed them, and does not mark those sections in its table. The text table and the HTML table also list their columns separately, so the two can drift apart. The plot key no longer matches the plots, which now tell kept points from removed ones and mark the lowest point and the max-deviation station. The page should state the limits, flag offenders and match the plots.

Today the page writer takes a PageRun with only the input name, the two tolerance texts and the incomplete flag, so it has no access to any limits. The summary cards, the note on what is plotted and the closing table all behave as if no limits exist. The table is written by appendTableRow with eight hard-coded cells and a fixed header string. The text table elsewhere builds its own eight-column array in the same order. The key names "original points", "thinned profile", "vertex" and "largest deviation", and the CSS draws original points and vertices as stroked line caps. The new plotting code instead draws kept points filled, removed points hollow, lowest points as triangles and the deviation station as a dashed line with a label, so the key and styles are out of date.

I'll switch the page to take the shared ReportRun, which probably carries the limits that the text report already receives, and drop PageRun from the header. With the limits in hand, the page start gets a sentence listing each given limit with its text exactly as typed, escaped, and saying that a section is beyond a limit when its figure is greater. The summary gets a "Beyond limits" card, but only when any limit is given. A row's figure table names the limits it breaks, using appendLimitNames, and the row's table line gets a highlight class.

For the columns, I could add a ninth hand-written cell for a beyond-limits column in both writers, but that would keep two parallel lists. Both tables should instead iterate reportColumns() and filter with isShownForReading, passing whether limits were given. Then the limits column appears in both only when it should. The first column stays special in HTML because it carries the anchor link to a plotted section, so I keep appendRowName for it and escape every other cell. Text columns get a left-aligned class. Headers come from the shared definitions in lower case, so a first-letter CSS rule restores the capital the old HTML headers had.

The ordering text needs care. With limits, plots are presumably sorted beyond-limit first and then by deviation, so "worst first" or "with the largest deviations" would misdescribe them. appendPlotCoverage takes the limits flag and words both the full and partial coverage cases to match. The deviation card has a subtle case: a deviation can be positive but round to zero at the figure decimals. There, naming a worst section "at station" would read oddly. I'll use showsDeviation to decide, and fall back to saying nothing strays by as much as 0.0005. This mirrors what the text summary does for its largest-deviation line.

The key must follow the plot itself, so appendKey takes the SectionPlot. The "lowest kept" mark appears only when the lowest point was removed and a lowest survivor exists. The deviation entry shows both the dashed line and the tick. Links get their own colour, since the vertex blue would now clash with vertex markers. I still need to check the field names on SectionPlot, lowest with kept and lowestKept, and ReportSummary's beyondLimits against their headers.

Tests should pin down several things. With no limits, the page has no limits sentence, no card, no extra column, and keeps the "worst first" wording. With a limit given, the limit text is escaped and the offending row carries the beyond class. Both tables show the same column set for the same run. The tiny-deviation wording appears when the deviation rounds to zero. The "lowest kept" key entry appears only when the lowest point was removed.